The halve_frame benchmark times only whichever kernel halve_frame happens to pick on the machine. Its SSE-style pixel split and its AVX-512 sums cannot be measured apart, and on a processor without AVX-512 the vector split is never timed at all. The kernels are being split into plain, SSSE3 and AVX-512 variants. The benchmark should time each variant this processor supports, under a name that says which one it is, next to the existing memcpy baselines. It should also use framehalver's real sigma rather than a hard-coded 0.75.

Right now BM_HalveFrame calls halve_frame. That function caches a static choice of kernel: Vector if halve_kernel_available reports it, otherwise Plain. So each run of the benchmark reports one number, and nothing in the output says which path produced it. The weights come from gaussian_weights(0.75f, ...), a literal that happens to match framehalver but is not tied to it. Registration uses plain BENCHMARK macros and BENCHMARK_MAIN.

The kernel enum is becoming Plain, Ssse3, Avx512. Alongside it come kHalveKernels, which lists them slowest first, and halve_kernel_name, which returns "plain", "ssse3" or "avx512". To compare them, the benchmark needs to time each one through halve_frame_with instead of through halve_frame's single cached pick. I'll give BM_HalveFrame a HalveKernel parameter.

The BENCHMARK macros register a fixed set of names at static-init time. There is a BENCHMARK_CAPTURE form, but it would register all three kernels unconditionally, and it would need a separate guard against running an unavailable kernel, which could fault on an illegal instruction. So I'm replacing BENCHMARK_MAIN with a hand-written main. It loops over kHalveKernels and calls benchmark::RegisterBenchmark only when halve_kernel_available returns true, naming each "BM_HalveFrame/" plus halve_kernel_name. Then it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The name is built as a temporary std::string and passed as c_str(); that should be fine because RegisterBenchmark probably copies the name, though that is worth a quick check. The other three benchmarks keep their units and MinTime(1.0) and are registered explicitly in the same main. The header comment should list the new names.

Availability is the edge case that matters. Avx512 now requires have_ssse3() && have_avx512(), and on non-x86 builds only plain is available. The loop handles both without any #if in the benchmark, because halve_kernel_available already encodes those rules.

The weights are a small related fix. gaussian_weights' header gains kFramehalverSigma = 0.75f, and the benchmark should use it so it always measures the sigma the tool actually uses. The value is unchanged, so timings stay comparable with earlier runs. The bytes-processed accounting stays as source plus destination, matching BM_HalveFrameMemcpy.

The benchmark has no tests of its own. Correctness is covered in the halve_frame tests, which are also moving to iterate kHalveKernels filtered by availability and to name kernels with halve_kernel_name in failure messages. What those tests should pin down is that every available kernel produces bytes identical to the reference. That matters here because the benchmark numbers are only comparable if the kernels really do the same work.